When a slip with more than 12 fields is loaded and the right-hand view is unchecked, the file is read from disk a second time just to open it as a tab. It should open from the fields already read, so the file is parsed only once.

Right now DateiEinlesen reads the slip through leseSpielschein into felder. If felder.size() is greater than 12 and cbRechts_ is unchecked, it calls DateienEinlesen(fn). That function reads the same file again, checks the result, shows the "Ich breche ab." message on failure, and only then creates the slot, appends each field and builds the tab. So the file gets parsed twice. That is wasteful, and if the file changes or becomes unreadable between the two reads, the error dialog can appear even though the first read succeeded.

I am splitting DateienEinlesen in two. Reading and validating stay where they are. Creating the slot and the tab moves into a private tabOeffnen(fn, felder), which DateienEinlesen returns after it has validated the fields. DateiEinlesen then passes its own felder straight in. This is better than having DateiEinlesen call zustand_.neuerSlot itself, because that would duplicate the tab-building code. The new function needs a declaration in the header. A test should check that with more than 12 fields and the box unchecked, one tab opens with exactly those fields and the file is read only once.